The serial port class is welded to Win32: its header pulls in windows.h, holds a HANDLE and a DCB, and the command channel creates the concrete port itself and sleeps with Sleep(). Because of this the driver cannot be built or run on Linux, and nothing above the port can be tested without a real COM port and a scripted mount on a null modem. We want the command channel and the mount probe to work against any serial port, with a Linux implementation possible and a scripted port usable in tests. Behaviour on Windows must stay the same.

Today SerialPort is a concrete Win32 class. It opens with CreateFileA using share mode 0, configures 8N1 at the requested baud, purges input, writes synchronously, and reads with a total timeout of 500 ms plus 1 ms per byte. Those two timeout constants live in an anonymous namespace in the .cpp as DWORD. CommandChannel::openPort formats "\\.\COMn" into a char[16] through formatPortPath and news a SerialPort directly, so there is no seam for another system or for a test.

I'll turn SerialPort into a pure interface: virtual open, close, purge, write, read and isOpen, with a virtual default destructor. The header then needs no system includes. The Win32 code moves unchanged into its own class, and makeSystemSerialPort returns that class via nothrow new, so a failed allocation still yields null, as before. I'm choosing a virtual interface with a factory std::function over compile-time #ifdefs. Selecting the implementation by #ifdef would give Linux a build, but tests would still have nothing to swap in. CommandChannel gets a makePort member defaulting to the system maker, and openDevice takes any path string. openPort stays as a thin wrapper over comPortPath. If makePort is empty, openDevice returns false. The timeout constants move into the header as uint32_t, because every implementation has to honour the same contract. The exclusive-open promise goes into the interface comment. The purge comment loses "a pending read is aborted", since that is Win32-specific.

Callers need work too. The Sleep calls in readReply and exchangeAck become clock->sleepMs, and MountProbe and openMount take a device path, settings and an injectable clock and maker. The existing hardware tests should use Win32SerialPort by name. The path test should check that comPortPath(7) gives "\\.\COM7". New tests can then drive CommandChannel with a scripted port and fake clock, to pin down the retry count and pauses in exchangeAck, and to check that a failed open keeps no port.